The radio systems (the shared radio plus radio 1 and radio 2) have no call interfaces in the central list of interface tables. Anything that looks up calls through that list cannot reach them. Radio calls need to be exposed alongside the other avionics and electrical systems.

Right now interfaceTables() builds one static vector of pointers to InterfaceTable objects. It covers electric, battery, GPU, both generators, APU, EICAS DAU, AWS, clock, mechanisation, GPS, both IRS units and the radio altimeter. Each table comes from a free function declared at the top of this file and probably defined in the system's own source. No radio entries are in the list, so whatever walks this list never sees radio calls.

The fix follows the existing pattern. I declare radioCalls(), radio1Calls() and radio2Calls() next to the others and append them to the vector after radAltCalls(). That keeps one general radio table and one table per unit, the same way irs1 and irs2 are split. While I'm in there I realign the initializer columns. The three functions must actually be defined elsewhere or linking fails, so I still need to check those definitions. A test should confirm that each of the three tables appears in interfaceTables(). It should also probably confirm that their call names don't clash with names in existing tables.